Rendering large table reports to PDF spends too much time measuring text. Every cell is measured at least once more than it needs to be, usually on the common path where the text already fits its box. We want reports to render faster, with every text placed exactly where it is placed today, so the engine gets closer to what the PDF writer itself allows.

Today, for a non-wrapped item, paintText calls fitText. Judging by its signature, fitText probably measures the text with horizontalAdvance to decide whether it fits or must be cut. Then paintLine measures the result again to work out the room for right or centred alignment. For wrapped items, paintLine measures a line to align it only when the alignment is not Left, since for Left the room is never used.

I will measure once in paintText. If the width is within box.width(), the whole text is drawn and that width is passed into paintLine, so fitText is skipped entirely. Only when the text overflows do I call fitText and measure the shortened string. For wrapped lines, I skip the measurement when the alignment is Left and pass 0.0, which paintLine ignores for left alignment. paintLine then takes the width as a parameter and no longer needs the FontEntry.

An alternative is to have fitText return its measured width. I prefer keeping it unchanged and putting the fast path in front of it. The comparison must stay "less than or equal", so a text exactly as wide as its box is drawn whole. I expect fitText to keep that same rule, but I still need to check it.

Tests should pin down three things. Left, right and centred text that fits is drawn at the same x as before. Overflowing right-aligned text is still trimmed the same way. Wrapped right or centred lines keep their offsets.